The main dialog's title bar still reads "Wendrix Firmware update", a hardcoded name that no longer matches how the product is presented elsewhere, such as the desktop launcher and the app metadata. The window title should show the current product name, the same one those places use, so users see one consistent name.

Right now `MainFormWidgets` sets the dialog title to the literal "Wendrix Firmware update". Any rename means someone has to remember this string, and it has already drifted from what the launcher and metainfo show. The fix is to take the title from the product-name macro in the project's version header, so every place shares one definition. I prefer that to just typing the new name here, which would only bring the drift back. I'll include `pelkoflash/version.h` and pass `PELKOFLASH_PRODUCT_NAME` to `setWindowTitle`. I'll add a short comment saying the launcher and metainfo use the same name.

I still need to confirm that the header defines the macro as a string literal `setWindowTitle` can take, and that this target has the header's directory on its include path. The launcher and metainfo files should be checked to see whether they read the same value or need updating. A test could build the form and check that `windowTitle()` equals `PELKOFLASH_PRODUCT_NAME`.